A settings file without a byte-order mark is always decoded in the system code page. When it was saved in some other encoding, its bytes turn silently into replacement characters, and later lookups fail on names no database has. Such a file should be rejected with an error that names the file, the first bad line, and how to re-save it.

Today `parseBatchFile` uses a plain `QStringDecoder(QStringConverter::System)` when no UTF-8 or UTF-16 mark is present. It never checks `hasError()`, so invalid bytes decode to replacement characters without complaint. A character cut off by the end of the file is also held back rather than reported. I plan to make that decoder `Stateless` so a truncated trailing character counts as an error too, and to throw `std::runtime_error` when it fails. The existing header comment already promises that `loadBatchFile` failures name the file and the reason, so the parser needs the file name. I add it as a defaulted `fileName` parameter, which keeps callers that pass only bytes working, and update the friend declaration to match. `loadBatchFile` then passes its path.

The error should point at a line, so I decode one line at a time to find the first bad one. Splitting at CR and LF is sound because those bytes never sit inside a code-page character. A CR LF pair must count as a single line break so the numbers match the decoded text. The message also names the code page: `GetACP()` on Windows, UTF-8 elsewhere. Tests should pin down an invalid byte on a later line, a truncated final character, CR LF numbering, and the message with and without a file name.